The UI-thread waits in a run each use their own loop and treat a stop request inconsistently; the queued parameter transfer waits only on the link and never on the stop. Every wait should end the same way when the run is told to stop, and a stop must win over state changes from the same event.

Today each wait is a hand-written loop around loop::waitForEvent. settleAfterSpeedChange folds AbortRequested into its while condition. replyLoop checks AbortRequested at the top of its for loop before reading BootReplyState, and its switch's default case waits. runQueued spins on L.LinkBusy and never looks at AbortRequested, so it can only end when the link stops. That order matters: if the last event both asks for a stop and sets a reply state, the stop must be handled first. I want this rule in one place instead of repeated per call site.

So I add a waitUntil to the loop header taking a predicate and a reference to the end flag. It checks the flag, then the predicate, then sleeps for one event, and returns true or false. Because the predicate runs after every event, runQueued can update its progress bar inside it. replyLoop's default case becomes BOOT_FAILED only. Tests should pin down three things. First, an end flag that is already set returns false without calling the predicate. Second, a predicate that already holds returns true without waiting. Third, when an event sets the flag and the state together, the result is false.